During a cursor drag, each frame of the measurement panel recomputes every measurement from scratch, apart from the spectrum, which is reused only when the exact same samples come back. Frames should reuse more of the earlier work (sums, histogram levels, spectra) as the span shifts by a few samples. The values must stay bit-identical to a fresh computation, and the benchmark should exercise the new reuse.

Today the benchmark BM_MeasurePanelFrame keeps two MeasureSpectrumCache objects and passes them to MeasureCurrentMode. Each frame moves m_nCursor2 by 7 samples, wrapping back to 2000 once it reaches 3990 or more. The existing cache holds only the last spectrum and is reused only when the samples are the same. The sums, histogram and level picks are redone over the whole span every frame, so the cost does not shrink as the span creeps along. I am replacing that cache with MeasureCache. It works on the record's integer codes and keeps prefix sums in blocks of 64 codes, the histogram counts over the last [from, to), and the amplitudes keyed by spectrumFrom and spectrumTo. A small shift then needs only an incremental update. Working in whole-number codes keeps the sums exact, so a reused cache and a fresh one should give the same results bit for bit. I factor the mode picking out into LevelPick so the incremental histogram path can share it.

MeasureCurrentMode and MeasureMode now take a MeasureCache pointer, and the panel's member becomes m_caches[2]. MeasureSamples loses its cache parameter. This benchmark only needs the type and the comment updated. Tests should check that results from a reused cache equal those from a fresh one across spans that grow, shrink and wrap back, including ties between bins and modes too weak to count.